When the desktop sets no icon theme, as under a bare window manager where Qt only reports "hicolor", the panels show no file-type icons, even though a common theme such as Adwaita is installed. In that case an installed common theme should supply the icons. A theme that the desktop did choose must still win, so users who pick a theme keep seeing it.

Today ThemeIcons looks up type icons in whatever theme Qt reports. When that theme is "hicolor", the base theme that carries almost no mimetype icons, the lookup finds nothing. Text files and the like then come out blank, and the per-type cache remembers the miss. The cause is that "hicolor" (or an empty name) means no real theme was chosen, yet it is treated as a choice. My plan is for ThemeIcons to detect that case and search the icon theme search paths for an installed well-known theme, recognised by its index.theme, and look icons up there. I would rather not force a hard-coded theme name everywhere, because a theme the desktop picked, like "zxtest" in the test fixture, has to stay in charge. The check should run when a ThemeIcons is built, so that a later instance follows the current theme name. Whether to switch Qt's theme globally or only inside ThemeIcons still needs a look at the other callers of QIcon::fromTheme.

The test builds an Adwaita folder beside the fixture's "zxtest" theme, with a green text-plain icon. It sets both the theme name and the fallback name to "hicolor" and expects notes.txt to come out green. It then sets "zxtest" and expects the red icon from a fresh ThemeIcons, which shows that a chosen theme is kept.